The simulator cannot yet produce a frame whose data is wrong but whose XOR still matches, so the host accepts it. That is the fault the host's per-record checks (the checksum command, read-back) exist to catch, and today nothing tests it. I want a deterministic way to damage the N-th program request or the N-th data-carrying read reply like this, with a test that pins the behaviour down.

The simulator already injects several faults. A random noise rate causes byte loss or bit flips, corrupt_reply sends a reply with a wrong checksum, and ignore_program acknowledges a record without programming it. None of these gives a frame the host accepts that still carries altered data. Random noise is a poor fit: it is seeded rather than targeted, and a single flip is probably caught by the XOR. corrupt_reply is rejected by design. So I am adding damage_program and damage_read counters to Options. When the count is reached, one bit is flipped in two data bytes. Because the same bit flips in both bytes, the XOR cancels and the frame passes. Data shorter than two bytes cannot be damaged this way, so it is left alone. A read reply with no data does not count toward N.

The test should pin down four things. First, with both counters at 2, the first program at 0x20000 lands intact and the second at 0x20010 lands as {1^4, 2, 3, 4^4, 5, 6}. Second, reading the erased 0x84000 succeeds and is not counted. Third, of the next three reads of 0x30000, only the second comes back damaged. Fourth, frames_ignored stays zero, which shows every damaged frame passed the XOR. The procedure tests that pair this with ProgramCheck and LoaderSum rely on this fault.